When a text area holds a single very long line, such as a million addresses joined by a button action, and the font is large, the pixel width of that line can exceed what an int holds. Ctrl+End should still put the caret at the end of the text, and the existing test should prove this really happens at that scale.

The test millionItemLineEndsWhereTheCaretGoes builds a million "someone.N@example.com" items joined with CRLF and sets them as the input. It clicks PushButton17 and checks that Ctrl+End moves the caret in the output to output->size(). At the default font the resulting line probably stays under int range in pixels, so any width arithmetic done in int never overflows here and the test does not exercise the real failure. I raise the output's font to a 160-pixel size and resize the output to 300 high. The font has to be set before clicking PushButton17, so that the layout of the long line is computed with the big glyphs and not laid out first and merely restyled afterwards.

The fix itself, wider pixel-width types in the layout or caret code, is probably needed elsewhere and still needs a look. This test should pin that Ctrl+End lands exactly at size() even when the line width passes int range.